When the program starts and segoeui.ttf is missing from the working directory, or is not a whole font, it exits with -1 and prints nothing. Users cannot tell why it quit. It should report which file it wanted and which directory it looked in.

Right now main looks for the font at the relative path "segoeui.ttf". If is_complete_font_file or open_font fails, it just returns -1 and prints nothing. Because the path is relative, the result depends on whatever the current working directory is. That is the most likely reason someone hits this, for example when launching from a shortcut or an IDE. So the message needs to show the actual directory, not only the file name. I'll print a single line to std::cerr, prefixed "orrinade:". It names font_path, gives std::filesystem::current_path, and says the file is missing or not a whole font. I keep the same wording for both checks so I don't have to split the condition.

I'm using the error_code overload of current_path so this diagnostic can't throw while we are already failing. If that call fails, it returns an empty path and the message just shows a blank directory. I convert with u8string so a non-ASCII directory name doesn't hit a narrow-codepage conversion on Windows. That needs #include <filesystem>. The exit code stays -1. To test, run it from a directory without the font, and again with a truncated file there. Check that stderr names both the file and the directory, and that the exit status is unchanged.